A long paragraph beside a picture floating right (or left) can come out different on some pages from what the full drawing of the document gives, because the page search does not notice the float. Every page drawn should match the full drawing byte for byte, whatever floats the document holds.

In TextPageLayout::search(), the shortcut gives up (returns s early) when the root frame holds a frame that is not InFlow, because such frames are drawn after all the text. The check only runs while walking rootFrame->begin() and looking at it.currentFrame(). A picture floated inside a paragraph is probably anchored within the block's text. If so, the walk never meets it as a frame of its own, the bail-out is skipped, and the search lays out pages as though the float were absent.

I will move the check in front of the flow walk and run it over rootFrame->childFrames(), which lists the root frame's child frames wherever they are anchored. That covers floats between blocks as well as floats inside a paragraph. Only direct children of the root are checked, which matches what the walk covered before. I am not adding a per-block scan for anchored frames, because bailing out whenever any float exists is simpler, and floats are already treated as drawn last. In the DarkPages byte-comparison test I add a case with a tall, thin floating image inside a long paragraph. It should pin down that every drawn page still matches.